Built-in functions inside the fast numeric path are called through a try/catch wrapper, because a built-in can raise an error. That exception handling costs speed. The fast path should handle built-ins without catching anything. A non-finite result should still send evaluation to the slower, checked path.

Today, when IdentifyOwnName finds a one-argument built-in, it records only builtIn->OfDouble in Name.Function. That is the checked form, which raises an error when the value is not finite. The number program calls it as-is, so RunNumberSteps wraps the step loop in a try/catch and turns any exception into false. Keeping a handler around the loop pushes values out of registers, which is exactly what the loop is designed to avoid. Every built-in that can raise here also has an unchecked form whose value is non-finite wherever the checked one would raise. So I carry builtIn->Unchecked into Name.Unchecked next to Function. The number writer can then emit the unchecked call and pass it through the same not-finite check the operators use. Runs fail with false in the same situations, just without a handler. I also update the comment at the RunNumberSteps call to say that a built-in's value can fail too.

The number writer has to reject a built-in that has no Unchecked pointer, so those built-ins still go to the slow path. Some errors are more specific than "not finite". For example, ln(0) raises a division-by-zero error. Because the fast path only returns false, the error must still come from the checked fallback. Tests should check that sqrt(-1), ln(0) and exp(1000) give the same errors as before, and that abs works on both paths.